A pane decides whether a person asked for a reload by checking whether some GTK event happens to be in progress. A countdown reload, a remote request or a retry can run during an unrelated click and be taken as a person's. Menu Refresh should count as a person's reload, and nothing else should.

Today `BrowserPane::refresh()` calls `gtk_get_current_event()`. It passes `by_person = true` to `recovery.reload` whenever any event is being handled. That is a guess about context, not a fact about who asked. `set_dark` calls `refresh_flagged_panes()` while waking the panes, and that path probably runs from an event handler, which would make a scheduled reload look like a person's. Remote commands may hit the same problem. Retries and remote reloads need the no-one-at-the-screen behaviour.

I'll make the cause explicit on the `Pane` interface, so every caller has to state it, and drop the event sniffing. The cause flows through `Countdown::reload_flagged` and `MainWindow::refresh_flagged_panes`. The menu table holds member pointers that take no arguments, so the Refresh entry needs a small wrapper that passes person. `set_dark` and remote paths pass schedule. `FakePane` and the existing tests need updating. A test should pin down that only the Refresh entry reaches the pane as a person's reload.